The typed-read test for the user defaults store is harder to read and maintain than it should be. Each data row carries four separate boolean columns saying which typed reads should return a value. A row like "fraction" becomes a run of falses that is hard to check at a glance. The string-array read is checked apart from the others, with a fixed "must be empty" assertion. I want one compact expectation per row that covers all five typed reads together. Extending or auditing the cases should be easy, and a failure should show at once which reads answered.

Today typedReadsRejectOtherTypes_data declares four bool columns: isString, isInteger, isBoolean and isData. Each row supplies a stored QVariant followed by four positional booleans. The test writes the value through one JsonFileUserDefaults and reads it back through a fresh instance on the same path, so the type has to survive the JSON encoding. It then does four QCOMPAREs of has_value() against those flags, plus a separate QVERIFY that stringArray is empty. The behaviour is fine. The trouble is the shape: positional booleans are easy to misalign, and stringArray sits outside the table even though it is just another typed read.

I want a single QString column, reads. It lists the reads that produce a value as letters: s for string, i for integer, b for boolean, d for data. A comment on the column says what the letters mean. In the test I go through the five reads in a fixed order: string, integer, boolean, data, stringArray, with letter a for the array. I append the letter of each read that returns a value and compare the result with QTEST. The existing rows then shrink to "s", "i", "", "b" and "d". On a failure QTEST prints both strings, so something like "si" against "s" shows at once which extra read answered. Four booleans failing one by one would not show that as clearly. Building a bitmask would be as compact, but its failures would be opaque numbers.

The fixed order matters. The actual string is always built in s, i, b, d, a order, so expectations have to be written in that order too, or they will fail even when the right reads answered. stringArray is now covered by the same string. None of the current rows expects an a, so a stray array read would show up as an unexpected letter. The write side can become a temporary JsonFileUserDefaults, written and dropped in one statement. That probably still flushes to the file before the second instance reads it, since the old version relied on the same write path. I should confirm setObject writes through straight away rather than on destruction; either way the temporary is gone before the read.

The test should pin down that each stored type answers at most one typed read. A fraction answers none, so it is not silently coerced to an integer. Digits stored as a string do not read as an integer. No scalar reads as a string array.